In the system account a table can already be kept from being created under the locks file's name, but it can still get that name through a rename: creating a scratch table in "dm" and typing ALTER TABLE … RENAME TO locks is not refused. A table named "locks" there would hide the locks file's table, and the engine's own locking would then rest on the wrong table. Renames like this should be refused in the system account. Other accounts must keep renaming their own tables as before.

The authorizer's SQLITE_ALTER_TABLE case denies an alter when the table being altered is guarded, when the schema is "temp", or when it is the locks schema. The callback gets only the schema and the existing table name, never the new name. So a typed ALTER TABLE notes RENAME TO locks in the system account passes every check: "notes" is not guarded and the schema is main. The existing test only covers the CREATE-FILE route to that name.

I could try to pull the target name out of the statement text, but that means parsing SQL by hand inside the authorizer, which is fragile. Since typed statements in the system account have no real need to alter tables, I will deny SQLITE_ALTER_TABLE whenever guard.systemAccount is set. That also refuses ADD COLUMN there, for example on md. I accept that, and the driver test should list it among the refused statements. Other accounts are not affected: a rename of their own users table to people must still succeed.

At the session level, I will rename the test so it matches what it now checks. It will log the clerk into dm and create a per-user scratch table, which must return 0. Then it tries the rename to locks, expecting the refusal line, and drops the scratch table with Run afterwards. The later login into the home account must still succeed. Because the clerk is left in dm, the clerk has to LOGTO the home account again before the CREATE-FILE dm.ledger step, or that step would run from the wrong account.